Test suites each roll their own temporary-directory handling: the pipe tests call mkdtemp on a hard-coded /tmp path and clean up by hand, and the database tests use their own helper. I want one shared scratch-folder fixture used everywhere, with a project-neutral folder prefix, so cleanup and location behave the same in every suite.

Right now the PrivateFolder fixture builds "/tmp/zq_pipe_test.XXXXXX" in SetUp, asserts mkdtemp succeeds, stores the result in root_, and calls fs::remove_all in TearDown. That hard-codes /tmp instead of honouring the system temp directory, and it duplicates what zqlog::testing::TestFolder already does with mkdtemp under temp_directory_path plus a destructor. The store and catalogue tests are switching from their own TempFolder to TestFolder too, so I'm bringing this file in line and renaming the TestFolder prefix from "zqlog-test" to "zq-test", since it is no longer zqlog-only.

I'll hold a TestFolder member temp_ and keep root_ as a const reference to temp_.path(), so the tests using root_ stay untouched. Declaration order matters: temp_ has to come before root_ so the reference binds to a constructed object. One thing I lose is the ASSERT on mkdtemp; TestFolder only sets path_ when mkdtemp succeeds, so a failure probably shows up later as an empty path rather than a clear SetUp failure. The existing PrivateFolder tests should keep passing unchanged.